When the main frame comes to the front, the viewer window should hear that its colours may have changed, and it should take that news quietly because it draws in true colour. Also, the viewer's Save As dialog opens without an owner window, so it is not tied to the viewer.

Today CViewerWnd has no handler for WM_PALETTECHANGED. The frame is about to post that message to the window named "Viewer" whenever it gets WM_ACTIVATE, passing its own handle in wParam. The viewer draws pictures in true colour, so there is no palette to realise. The right answer is to register a handler that returns 0 and does nothing. I won't repaint or invalidate here: activation happens often, and the message arrives both on gaining and on losing the front. A test should check that the posted message is there after activation and is gone after one idle pass.

Separately, AskSavePath now takes an owner CWnd* and puts its m_hWnd into the request, so every caller has to change. In SaveAs I pass this, so the dialog is owned by the viewer. The other callers, such as CPictureFiles, pass their own owner. A null owner still maps to nullptr.